Every JSON record in the client, including the Lahza payment-gateway records, has its reading and writing written out by hand, member by member, in separate implementation code. Adding or renaming a field means editing several places that can drift apart, and the same success/message/data answer shape is repeated for every endpoint. I want the Lahza records to use the same declarative approach the other record headers are moving to. Each record's JSON keys should be stated once, next to its members. The wire format must stay the same, including the order in which the settings answer reads its message and data.

Today each Lahza struct only declares `fromJson(JsonReader &)` and, where it is ever serialised, `toJson()`. The bodies live elsewhere and map JSON keys such as "public_key", "secret_key", "authorization_url", "reference" and "status" onto the optional members. `LahzaSettingsResponse` carries its own `success`, `message` and `data` members, in that order, even though other answers such as `CouponResponse` and `PlansResponse` have the same envelope shape. The other record headers are being moved onto a shared `record_fields.h`. In that scheme each record lists its members with `field(key, &T::member)` in a static `fields()` tuple, and `readFields` and `writeFields` do the work. The Lahza header should follow, so that the key names sit beside the members and the hand-written bodies can go.

For `LahzaData`, `LahzaTransaction`, `LahzaInitializeResponse`, `LahzaVerifyData` and `LahzaVerifyResponse` the conversion is mechanical. There is one `field` per member, with the same key strings as before, and inline `fromJson` and `toJson` forwarding to the helpers. I keep `toJson` only where it existed before, on `LahzaData` and the settings answer. The transaction, initialize and verify types are read-only answers from the gateway, and I won't give them a writer they never had. `paid()` on the verify answer stays exactly as it is.

The settings answer is the one that needs thought. I could turn it into a plain alias of `Envelope<LahzaData>`, the way `CouponResponse` and `PlansResponse` become aliases. Those records used to declare `data` before `message`, though, and this one declared `message` before `data`. A bare alias would presumably inherit the envelope's default field order. I don't want to change the order in which the answer is read or written. So `LahzaSettingsResponse` derives from `Envelope<LahzaData>` to reuse its `success`, `message` and `data` members. It then supplies its own `fields()` listing them in the old order, with a short comment saying why. This mirrors how `SignResponse` derives from the envelope to customise its field list. I need to check that `field` accepts a pointer to a base-class member written as `&LahzaSettingsResponse::success`. The resulting member pointer has the base as its class type, and that has to deduce cleanly.

Other work: the implementation file that currently defines these `fromJson` and `toJson` functions must lose those definitions, or it will clash with the inline ones. Any callers reading `LahzaSettingsResponse` members should keep compiling, since the member names are unchanged. The include of `json_reader.h` becomes `record_fields.h`, which presumably pulls the reader in itself. I should check that `std::tuple` is reachable through it.

A test should pin down the behaviour that must not drift. Each key should round-trip through `LahzaData`: a settings answer serialised with `toJson` must read back with the same `success`, `message` and `data`, and its output must emit `message` before `data`. The initialize and verify answers should parse a representative gateway body with the same results as the hand-written readers. That includes absent `data` leaving the optional empty.